Several table-driven tests declare a one-off anonymous struct just to hold their rows. These are the startup tests for missing data, command-line parsing and title-picture fitting, and similar tests elsewhere. Each loop then reads every value through a `c.` prefix, which adds noise to the assertions and makes the tables longer than the cases they hold. I want these tests to read more directly. Each row should keep the same values in the same order. Inside the loop, each value should have its own plain name. What the tests check, and their results, should not change.

In this startup test file, three tests are built from a table of cases. `missingDataStopsTheStartWithItsMessages` lists, for each case, whether to write the index and the comet data, the message texts expected and the caption of the first message. `commandLineIsParsed` pairs a command line with the expected screenSaver and noTitle flags and view file. `titlePictureIsFittedAndAFileThatIsNoPictureLeavesItBlack` pairs a picture size and an enlarge flag with the size expected on screen. Each table has the type of a local anonymous struct, and the loop body uses `c.index`, `c.texts`, `c.line` and so on.

Nothing is broken. The cost is readability. The struct declaration takes four or five lines before the data even begins, and the loop repeats `c.` on every use. I plan to type each table as an array of `std::tuple` with the same element types in the same order. Each loop will then take the row apart with a structured binding, using names that match the old field names wherever possible. That keeps the brace-initialised rows exactly as written, because aggregate initialisation of the struct and tuple construction from a braced list take the same lists here. I will need to include `<tuple>`.

One alternative is to keep the structs and just bind from them. Structured bindings work on plain aggregates, so `auto& [a, b] : cases` over the struct would also compile. The struct declaration would still be there, though, and removing that is the point. QtTest's data-driven `_data` functions are another option, but they would split each test in two and change how failures are reported, which is much more than this cleanup needs.

There are a few details to watch. In the first test, the struct field `texts` collides with the local `QStringList texts` that collects the actual messages. So the binding for the expected value needs a different name, `expected`, and the comparison becomes `texts` against `expected`. The caption stays a `std::string` and is still compared with `messages[0].caption`. In the command-line test, the binding `line` is a `const char*`, and it is still passed both to `shell::ParseCommandLine` and as the QVERIFY2 message. `viewFile` is still wrapped in `std::string` for the comparison. In the picture test, nested braces such as `{{320, 240}, true, {638, 478}}` have to initialise QSize elements of a tuple. I expect this to work because each element is copy-initialised from its own braced list, but the compiler should confirm it. The bindings are references into const tuples, so nothing is copied.

The same pattern appears in other test files: render commands, window placement, command walks and key tables, dialog number parsing, and the find dialog. It makes sense to convert them together so the style stays consistent. In those files, clashes with existing locals such as `x`, `y` or `field` need the same check I did for `texts`.

No new test is needed. The existing assertions are the specification, and they must pass unchanged with the same values. The cases worth checking after the change are the first message caption, the QVERIFY2 text that names the failing command line, and the fitted picture sizes. Those show that every binding still maps to the right column.